The recorder page is still a title-only placeholder in the main window, so users cannot see or use the recorder there. It should be the real recorder page, running on the program's recorder. After a recorder file is loaded, its rows should follow the file's channel order right away, without waiting for a tick.

Right now CreatePlaceholderPages takes a single callback that returns a real page for a page name, or null to get a placeholder. The loop then calls AfterCreation on every page when there is a logic, and adds the page to the window when there isn't. That works for the one status page, but each new real page would need another branch in the same lambda. I'd rather pass a name-keyed map of factories, the TPageFactories from ProgramPages.h, taking the parent and the logic. A page built by a factory registers itself with the logic while it is created. Placeholders still get AfterCreation from the loop, and the window-only path with no logic stays as before. The program fills the map from ProgramPageFactories and overrides the "PageStatus" entry.

UpdateFormAfterRecorderBufferLoad is an empty body today. It needs to find the child TPageRecorder named "PageRecorder", resize its control, and refresh its value labels. If the page isn't there, for example no factory ran, it should do nothing. The test should check that the page is hosted and uses DataRecorder(), that the ribbon toggle reaches it, and that after SetVariablesOrder plus this call the first row follows the file's order.